Point files whose X and Y can sit on different lines break the block-wise parallel reader. When a block ends with an X whose Y is on the next line, the reader falls back to reading the rest of the file from that X in one pass. That is slow, and it reads bytes that may already have been released. Such a record should instead carry over into the next block, so reading stays block-wise and released bytes are never read again.

Today parseLinesInParallel splits each step at mid. It parses the first part and, in parallel, the second part into a spare block, which it keeps as pending before calling release(pos). The point reader handles an unfinished record by remembering a line and a pointer (resumeAt) into the text and asking for a one-pass read from there. That pointer can refer to bytes the caller has already released. So the reader's Block will keep an open X and its line, and scanRecords will continue from it. The parallel loop then has to handle the case where the first part ends open, because the second part was then parsed from a wrong start.

I detect this with an if constexpr requires check on openAtEnd, so line-only readers compile and behave as before. When the first part has not failed and ends open, I parse the second part again straight into result and drop pending, all before release. This discards any error the wrong-start parse may have recorded. Splits are rare, so parsing that part twice is acceptable. I still need to check how the next step's first part picks up an X left open at the second part's end. A test should put a lone X exactly at a block edge, both at mid and at end, and check the record count, the values and the error line numbers.